The status-pass benchmark's pass_peak_bytes counter can't be trusted. It subtracts the bytes in use before the pass from the statistics' peak after it. That peak is one high-water mark for the whole run, and the benchmark function runs more than once. So on later calls, or when building the document reached a higher mark first, the number isn't the pass's own peak. The counter should report the first pass's real peak above its starting point, or the benchmark should fail clearly when that can't be known. The peak including the document should be reported as well. The early error exit should also not leak the plugin.

Right now BM_StatusPass reads MemoryStatistics, runs one untimed pass, and reads them again. It then sets passPeak to after.peakBytesInUse minus InUse(before), or zero if the peak isn't larger. peakBytesInUse is a single high-water mark for the whole run. The framework calls the function several times while it works out the iteration count. On any call after the first, the mark already holds the highest point of earlier calls, so the subtraction reports old history, not this pass. Even on the first call, StatusDocument() builds the document before the pass. If building it pushed the mark higher than the pass ever does, the "pass peak" is really the document build's peak.

I can't reset the mark, so the only point that can honestly be measured is the first pass of the first call. I'll keep that result in a file-level record, gFirstPass. It stores whether the pass was measured, whether it raised the mark, the peak above the starting in-use bytes, and the raw peak after the pass. Every call that gets past the checks reports those stored values. Each call still runs its own untimed pass and checks that pass's published output, but only the first one is recorded. The test for "the pass owns the mark" is after.peakBytesInUse strictly greater than before.peakBytesInUse. If the pass stayed at or below the earlier mark, its own peak is unknown. In that case I'd rather call SkipWithError with that reason than publish a misleading figure.

Once raisedPeak holds, the old zero-guard on the subtraction isn't needed. The new mark is then above the earlier mark, which is at least InUse(before), so the difference can't underflow. I'll also add a first_pass_peak_in_use counter carrying the raw mark, which includes the document the host holds. That shows both the pass's own cost and the total footprint. library_peak_bytes stays as the whole-run mark. The header comment at the top should describe the new counter and say that the document isn't counted in pass_peak_bytes.

There's a leak to fix too. The early return when the pass doesn't publish four events and kMessages ticker messages skips the plugin's shutdown. Both that exit and the new skip exit must call PluginBase::ShutdownEntry(plugin) before returning. The function allocates a fresh plugin on every call, so leaking it would also distort later memory readings.

To check this, run the benchmark and compare the counters. pass_peak_bytes should be identical across all repetitions and reruns in one process. first_pass_peak_in_use should be at least pass_peak_bytes and no more than library_peak_bytes. If the document's own build dominates the peak, the run should report the skip message instead of a number.